The offscreen image tests leave two gaps. When a decode changes the image size, nothing checks that the image gets a fresh pixel buffer rather than reusing the old one. The malformed-input cases also include nothing for a real GIF that is cut short partway through its frame. Both should be covered so that regressions in buffer handling or partial GIF decoding fail the suite.

The reuse test already checks that a same-size decode keeps the pointer in `first`. After the 120×100 decode, though, it only checks the new size, a non-null pointer and one packed pixel. So if the image kept the old 16-wide buffer and wrote a larger picture into it, the test would miss it. I'll add a check that `pixels()` differs from `first`, with a message saying that another size gets a buffer of its own. One risk is that an allocator could hand back the freed address. The allocation sizes differ a lot, so this is probably not a real concern, but it's worth keeping in mind if the check ever flickers.

For the malformed-input table, the only "gif" case today is 100 bytes of 0x42. That fails at the signature and never reaches frame decoding. I'll build a valid 16×16 GIF with `fixtures::gif`: a two-colour black/white palette and one full-frame image of index 1 with a delay of 10. Then I'll truncate it by 6 bytes so the cut falls inside the frame's image data, past the trailer and block terminator. The case goes through the same loop as the others, so it should pin down that the load fails and that the previously loaded image stays intact. That matters because a GIF decoder may already have written rows before it hits the end of the data.